The simulator's command line and the built-in "sim:" line read device descriptions separately. The command line rejects two devices that would answer at the same id, but the "sim:" line accepts such a setup without complaint. The command line also only ever yields controller settings, and its --help text keeps its own copy of the device syntax. That copy does not cover limiting a fault to the Nth matching request or to one FRAM address (#2, #once, #at=…). Both entry points should build and check devices the same way, and --help should describe the current syntax. It should also say what a pseudo-terminal does not carry (DTR, RTS, the tool's XON/XOFF state).

Today parseSimCommandLine fills a SimCommandLine that holds a vector of ControllerConfig plus an error string. Callers must remember to check that string. Each DEVICE argument goes through parseDeviceDescription. After the loop, a std::set of ids catches two controllers sharing an id. openSimulatedPort, which builds the "sim:" line, calls parseDeviceDescription itself and adds a ControllerDevice for each part. It never checks ids, so a bad combination only shows later as garbled replies on the line.

The cause is that turning a description into a device lives in two places, and the id rule lives in only one. Neither the "sim:" code nor the command line goes through the shared device factory, makeDevice, yet, and I want both to use it. Then both collect LineDevice objects and both hand the list to checkOneAnswerPerId. The duplicate-id rule then exists once and applies to both. It also stops assuming every device is a controller, which matters if other device types come through the factory. SimCommandLine therefore carries a vector of unique_ptr<LineDevice>, kept in the order given, instead of configs.

Rather than keep the error member, I return platform::Result<SimCommandLine>. A line can no longer be both "parsed" and "failed", and each early exit becomes a plain return of failure(...). The messages for a missing --link path, an unknown option and "no DEVICE given" keep their wording. A device parse failure passes on whatever text the factory gives. The duplicate-id failure now uses the text from checkOneAnswerPerId, which the tests should not assume matches the old wording. A line whose help flag is set is still returned as a success, as before, and the header comment should say that nothing else is read after --help. The includes of <set> and DeviceDescription.h go, because the id check and the per-argument parsing no longer happen in this file.

The usage text should stop repeating the controller syntax and splice in deviceTypesHelp(), so the help cannot drift from what the parser accepts. I also add a paragraph on the line itself. A pseudo-terminal carries bytes only, so devices never see the tool's DTR, RTS or XON/XOFF setting, while the built-in "sim:" line shows all three. XON and XOFF sent by a device still pass through, so flow control paces the tool on either line. That matches what the pseudo-terminal and line server headers now state. I add an example with targeted faults, such as silent@1011#2 and badcrc@1281#at=16#once.

Edge cases: '#' now has meaning inside fault options, but an ident text containing '#' or '@' must survive untouched. The test uses "UNIT #0 @X" and expects it padded to 16 characters. A bare "silent" should leave its command set empty rather than merely covering Identify. openSimulatedPort must collect all devices before checking ids and only then build the SimulatedLine, so a rejected line creates nothing.

Tests must now go through the Result: assert success and print error() on failure. They reach ControllerConfig by dynamic_cast to ControllerDevice and config(). A table-driven case should pin down how @CMDS, =CMDS, #N, #once and #at=ADDR combine into the command set, the count and the FRAM address, in any order. There should also be a case proving that duplicate ids are rejected on both the command line and the "sim:" line.